Today the desk cannot tell whether a network adapter is actually up and has a real address, and it cannot tell a host that does not answer ping from a process that is not allowed to send ICMP echoes at all. Callers need both answers so a failure is reported for the right reason.

This header wraps the NIC library's exports as lazily bound inline functions: GetIPList and Ping each hold a static NativeFunction bound to kLibrary by symbol name. The library already exports HVXNetGetState. It is also gaining HVXNetIcmpPermitted, which returns 3 when a datagram or raw ICMP socket opens and 2 otherwise. Neither is reachable from C++ yet. I add a GetState wrapper taking an index, a state out-parameter and a text buffer, and an IcmpPermitted wrapper taking no arguments. Both follow the existing pattern rather than global NativeFunction objects. That way a missing library fails only when the wrapper is called, not at load.

CHardwareConfig::IsNetCardUsable will use GetState. It treats a card as usable only when the call returns NET_RESULT_OK, the state is 1, and the first IP address is neither empty nor "0.0.0.0". It passes a kTextBuffer-sized buffer for the state text. The fake library gains an icmpPermitted field so tests can make the permission check answer either way. Tests should pin down that a down card, or one with the address 0.0.0.0, is reported as unusable. They should also pin down that a permission failure is distinguished from a ping timeout.